When a folder is added, its images appear in whatever order the file system lists them, which is effectively random. So a photo series comes out shuffled. Scanning should follow each folder the way a file manager shows it: subfolders first, then images, sorted by name. Numbers should count by value, so IMG_2 comes before IMG_10, and letter case should not matter.

Right now AddAllFilesInDir reads entries with readdir and acts on each one as it arrives. It recurses into a folder at once or appends an image at once, so the result follows the file system's own listing order. The header comment even says so. To get a stable order I have to collect each folder's entries first, keeping the name and whether it is a folder. Then I close the directory, sort, and only then recurse or append. Closing before recursing also means fewer handles stay open on deep trees. QString's plain compare or a locale collator would put img10 before img2, or behave differently from machine to machine. So I want a comparison of my own that ignores locale. It reads runs of digits by their value: it skips leading zeros, a longer run is the larger number, and runs of equal length compare digit by digit. Letters compare case-folded. When a name is a prefix of the other, the shorter one comes first. Names that differ only in case or leading zeros fall back to a plain compare, so the ordering stays strict for std::sort.

I'll declare CompareNaturally in the header so tests can reach it, and update the AddFolder comment. The folder-scan tests currently rebuild what is expected from the listing order. Instead they should give exact path lists: subfolders before images, a hidden file sorting first, b.JPG between a and d. A separate test should cover pairs like img2/img10, IMG1/img2 and img007/img8.